Site data handling, the browser child window and engine warm-up all reach directly into the WebEngine code for cookies, storage, cache, controls and profile preparation. I want the rest of the browser to reach WebEngine through one boundary, and to keep working with its own engine if WebEngine cannot be loaded.

Today several callers include the WebEngine headers directly. The site data engines call the free functions in webengine_sitedata for cookies, removal, storage and cache. The site data window connects to webengine_sitedata::notifier(). The browser child constructs TWebBrowser itself. The readiness code calls TWebBrowser::sharedProfile() and prepareSparePage(). All of this ties them to the WebEngine build at link time. I'm moving these calls behind a side interface, IWebEngineSide, reached through webengine_side::get(). Warm-up becomes three steps: the library, then the profile, then the spare page. A ZelvoError from get() there is swallowed, because the first window that needs WebEngine reports it.

This header's Cookie struct can't stay separately defined. The interface hands back WebEngineCookie, so Cookie becomes an alias for it. The sitedata functions can keep their signatures, and code that still uses webengine_sitedata::Cookie compiles unchanged. That means this header has to include engine/webengine_side.h. I'll probably still need to check that WebEngineCookie has the same cookie and seenMs fields. Tests should pin down that per-domain cookie counts, and clearing since a time, behave as before.